Curve names, such as "Dynamic" and "Loaded Up", are spelled out in several places today. The option buttons, the command-line list headings and the CSV header read them from the main window's option-caption helper. The chart legend keeps its own hard-coded copy, and the curve caption routine keeps another. These copies can drift apart. The curve names should come from one source in the curve routines, so that buttons, chart, CLI output and CSV always agree.

In this list command, CurveNamed, CurveNames and RunList's bracketed headings all call mainwindow::OptionCaption(code) across kFirstCode..kLastCode. The form, the headless window, CurveCsv and the tests do the same. FrmChart fills seriesNames_ from its own string list, and CurveCaption has its own switch cases for Targets through Empty Down. Nothing ties these together. The right home is CURVEroutines, which already owns the codes and captions. I'll add a name lookup there indexed by code minus kFirstCode. CurveCaption can then defer to it for codes kTargets..kEmptyDown and keep "?" for anything else, so its range stays the same. FrmChart fills columns 2..kChartColumns from the same lookup, since column c holds code 239 + c.

Every caller swaps its OptionCaption include for CURVEroutines.h. Whether OptionCaption itself can go still needs a look. Name matching in CurveNamed is case-folded, so existing CLI input keeps working as long as the strings are unchanged, and I keep them unchanged. Tests should pin the CLI list headings and the CSV header against the new lookup. They should also check that the chart legend and the option captions match it for every code.